When a map marker points at a picture file of its own, the map tab does not reliably show that picture. It should show the file's actual image on the marker and also in the marker's info panel when the marker is clicked. Realmling files often have names or extensions that do not match their real format, for example a BMP saved under a ".gif" name. The picture should be recognised by its content, not its file name, so that users see the image they chose.

A marker carries a PicturePath, and the map tab builds a label for each marker named after its country, such as "CustomAsiaCountry_img(3)". A second label, "IA_img", shows the marker in the panel once it is clicked. I still need to check how the tab loads a marker's picture today. Probably it either ignores PicturePath or lets the loader pick the format from the file extension. That fails for realmling files, whose names, like "Zed_transparent.gif", often do not match their contents.

The fix is to load the file so the format is detected from its bytes and to scale the result to marker size. The test expects 33 by 33. Relying on the extension is the obvious choice, and it is exactly what breaks here. The marker label and the panel should use the same loading path so they cannot drift apart. A file that cannot be decoded should probably fall back to the current default picture rather than leave an empty label, and that fallback needs a look too.

The test writes a 40 by 40 solid blue image as BMP into a temporary folder under a ".gif" name, using a TempFolder test helper. It sets that path on Markers[3], lays out the positions, and checks that the marker label's pixmap is 33 by 33 and blue at its centre. It then clicks the marker and checks that the panel label is blue at the same point. This pins down three things: the format is sniffed from the content, the scaling is right, and both views agree.